When a design cannot be read, the program only says "Unexpected file format." It gives no hint of what in the file is wrong, so users cannot tell a damaged design from a file that was never a design. Every read failure should keep that standard line and add a second line that says why the file was refused, with a position and size in the file where possible. Separately, the idle status bar reads "Ready" and F1 does nothing. F1 should open the user guide, and the idle prompt should say so.

The desktop tests currently pin the old behaviour. At start-up with no design, the status bar reads "Ready" and ID_HELP is disabled, and the comment notes that F1 runs no command. Every road into a spoilt file expects exactly "Unexpected file format." These roads are opening it, the recent-file entry, and naming it on the command line. Once help is wired to the user guide and the reader explains its refusals, these expectations become wrong, so I am updating them to the new wording.

The refusal text should stay a first line of "Unexpected file format.", with the reason on the next line. That keeps the familiar wording and lets other tests match on a prefix when the detail is awkward to predict. The batch front probably joins the two parts with a space on its error line, but that is its own concern. For this file I expect the full text exactly, because the spoilt contents are fixed and the reason can be worked out. "not a design" opens with 'n', so the reader takes a text 110 characters long starting at byte 1, and that runs past the end with 11 bytes left. That gives "A text of 110 characters at byte 1 runs past the end of the file (11 bytes left)."

One edge case is the recent-file road. Its file is rewritten with "overwritten since" before the roads run, so it cannot share the same expected message as the other roads. Its first character is 'o', which gives a length of 111 with 16 bytes left. I am giving that road its own expected text. All the other roads in AFileThatCannotBeReadLeavesTheOpenDesignAsItWas keep using the shared `unexpected` string, which I am updating together with a comment that explains where the 110 comes from.

The tests should also keep checking what they checked before. A failed read must still leave the open design as it was. A command-line file that cannot be opened must leave the program running with no design. The "was not found" message for a missing file must not change. I need to confirm that the help command really opens the guide and not just that it is enabled, and the status prompt should read "For Help, press F1".